Printer exchanges such as deleting a stored object or retrieving a form are spelled out again wherever they are used: opening the port, sending commands, and showing progress. The dialog and the command-line tool each repeat these steps. The exchanges should live in one shared place so every caller behaves the same way.

In the object list dialog, DeleteStoredObject opens the port itself, calls sendDelete, refreshes the list on success and closes the port. RetrieveFormToEditor wraps storage_.retrieveForm by hand. It shows a "Receiving form" progress message, suppresses the progress flag around the call, closes the port, marks timeoutFlag when a form comes back short, and ends the progress. The command-line retrieve and delete commands repeat much of this, with their own command letters. I am moving these exchanges into the shared printer exchanges. Deletion becomes deleteObject(link, kind, name), and it opens the port itself. Retrieval becomes storage_.receiveForm, which owns the progress text.

The dialog keeps its CancelWatch and still ANDs in watch.cancelled(). It also still closes the port after a delete. One thing still needs a look: whether receiveForm closes the port and treats a short form as a timeout, as the dialog did until now. Tests should pin down that the delete command string for each kind stays the same, that an open failure skips the list refresh, and that a truncated form still reports failure.